Today any clip path that actually cuts something away is left out. The art is drawn unclipped and a warning says so. A common simple case could be kept: a filled rectangle clipped by a clip path of one outline. That result is just the outline, filled the same way. Handle that case faithfully so fewer files lose their clipping.

The converter now checks one thing about a shape's clip-path. It calls clipPassesOver to see whether the clip removes nothing, meaning it is a rectangle square to the page around all the art draws. If it does remove something, the converter calls context.leave("clip", ...) and the art is drawn unclipped. So a square clipped to a smaller square loses the clip, even though the result is easy to express. I want a second check in the shared header, next to clipPassesOver, placed in clip_paths.cpp. It takes the same context, id, matrix and made art. It returns true only when it could take the clip into the art, and it changes the art only in that case. Otherwise the art stays as it is and the warning still fires. The convert call gains this check after clipPassesOver.

I keep the case narrow on purpose: the art must be one filled rectangle, and the clip must hold exactly one outline. General intersection is out of scope. The outline also has to go through the clip's own transform and m correctly.

In the existing test that expects three clip paths left out, the one-square clip becomes taken in. That leaves two warnings: the circle still cuts the square where it cannot be shown, and the missing #gone clip cannot be known. The test should also pin the clipped square's bounds to 0 0 1 1. The bounds printer needs a fix so it never shows "-0".